The simulated camera ties its sensor width to the board's window, and its ramp header stamps the board's picture number instead of the camera's own frame count. Frames lost in blocking mode therefore can't be seen in the image. The camera should keep its own width and frame count, and the board should crop its line.

Right now beginFrame hands camera_.configure the window's right edge. The camera uses that edge as its width when the settings give none, so the sensor's size follows a board register. produceLine passes along the picture number the DMA delivers, so the ramp header always matches the delivered numbering. If the camera kept running while no buffer was free, the header hides the lost frames. I'll make configure take only the settings. produceLine will take the camera's own frame count, and the DMA loop already has cameraFrame to give it. It still needs a look whether the ramp starts counting frames from 1 as documented.

The camera no longer knows the window, so it would produce a full sensor line even when the board reads only a prefix. That is why I'll pass fast_.streamUsed() into camera_.line. A camera in natural order can then stop after the samples the window actually needs. A tap-reordered camera still has to produce the whole line. The blocking-mode test should check that the header's low byte equals the camera frame's low byte, and that this frame is greater than the delivered tag.